Exporting a grid today ("导出", e.g. the million-line five-year retail outflow grid) reads every row and writes the file on the window's thread. The window blocks while a large file is being written, and the long statement gets only the progress and "取消" handling that the export stream itself provides. When the grid already reads in its worker thread, the export should read and write there too, with the usual progress window and "取消". A cancelled export must leave any existing file at the path untouched. Inside a transaction it must still work on the caller's connection.

Right now tableStream hands out a TableStream whose next() lazily opens a forward-only Query on m_db, the grid's connection, and reads row by row. Whoever exports, through ListTools and ExportStream, pulls those rows on the calling thread. The progress callback is the only way to look in or cancel. When the grid normally reads through its worker thread, export bypasses that and does all the I/O on the GUI thread.

I want one entry point, exportRows, that owns the whole job. First I'll split tableStream so that a private streamShape builds the title, columns, footer and group counts with an empty next(). The cursor logic then moves into a free RowReader that opens its Query on whichever Db it is given, in the thread that reads. For the worker case I submit a job that reads and writes there and hand the ticket to ExportWait::background. That callback waits and can cancel, reading the written count from the waiting thread, which probably means an atomic. Inside a transaction the rows must be read on the caller's connection, so the job runs here and ExportWait::here is polled every few thousand rows. The DataGrid overload supplies the progress window and "取消" through a shared helper. QueryWindow should pass an ExportWriter instead of a TableStream.

Edge cases: no statement or no db yields no rows, and on cancel the target file must stay as it was, so the writer likely goes to a temporary file first. Tests should pin down that cancelling leaves an existing file untouched, that both paths produce identical output, and that DbError and UserError propagate. The benchmark should drive exportRows with a background waiter polling every 20 ms.